Several test files each do their own small file handling: writing fixture files, reading results back, and appending to a file. Each does it differently. Some check nothing. One aborts the whole run with qFatal. One reports a failure from inside a helper, which cannot stop the calling test. The editor fixture also has its own way to build an entry. I want one shared way for tests to write, append and read files, and to build entries, so that a failed write fails the test that asked for it. I also want the pty port test trimmed to what only it covers.

Right now each test file handles files in its own way. The command-line test has private `write` and `contents` members. `write` uses QVERIFY inside a void helper, so a failure only returns from the helper and `initTestCase` carries on. `contents` hides a failed read behind "(unreadable)". `Form1Harness` has `writeFile`, which calls qFatal and kills the whole run, and `readFile`, which returns an empty array. The read-only-directory test opens a QFile and ignores the result of `write`. The pty test chains open, write and flush on an append. These are four styles with four failure modes.

I'll put one helper in a shared test header. It takes a path, the bytes and an optional open mode, and returns a bool. A read counterpart takes a path. Every caller wraps the write in QVERIFY at its own level, so a failed write fails that test and stops it there. Callers pass full paths built from their own temporary directory, so the harness-specific name handling goes away. The leftover `QFile` includes can go too. `entryOf` in the editor fixture duplicates `zlx::entry::make`, so I'll drop it and include the model header. The full-page rows change from `char('1' + r % 9)` to `1 + r % 9`. That is probably the same effect digit, but I should check how `make` formats the effect.

The pty port test wrote an end frame, drained and closed, then waited for `endFrameReceived`. The main-window Send test already checks `endFramesSeen()` reaching 1 over a real pty. That shows the end frame left before the port closed, which is what drain is for. So I'll cut the port test down to the read limit and the write refusal after close, and rename it to match. I'll update the file header and the window test's comment to say where that guarantee is now checked.

The window test still has to append one byte to the memory file and see `setMemoryFile` refuse it, with "65537" in the error. The appending mode has to reach the shared write helper correctly, or that refusal check loses its meaning.